Characters outside the code page that are read as "・" are counted once for the whole document, when the file is read. The count says nothing about how often such a text actually lands when the drawing is walked. This matters most for the values a multi-leader's block gives its attribute definitions. Each text should carry its own count, so the loss can be told every time a copy of that text lands.

In the walker, `Define` takes a multi-leader's tag values as plain string pairs. It finds the pair whose first string matches the definition's text and shows the second string as a text entity. Now the readers count each text's dots into the text itself instead of into a single document total, and tag values arrive as `TagValue` entries holding tag, value and dots. So `Define` has to match on `tag`, show `value`, and call `SetTextDots` on the shown copy with `value->dots`. Without that, the substituted text lands with the dots of the definition's tag, not its value's, even when its value lost characters.

The tag's own dots are not kept. It only serves as a match key, so only the value's count matters. The early returns stay as they are: the charge on the number of values, no matching tag, or an empty value. A test should give a multi-leader block an attribute value containing a character outside CP932. It should then check that the landed text shows "・" and that its dots count is told once for each walk that lands it.